The panel's search keeps its own copy of the entry list and follows each entry separately. Because of that, the list's rows cannot show which entries match the query or which match is current. When an entry is deleted, every match disappears until the manager sends a whole new list. The search should instead follow the list the panel actually shows. Rows should carry "matched" and "current" marks, and removing or inserting rows should leave the search on the same entry. Highlighting the phrase being spoken should not count as an edit and should not re-run the search.

Today AnnotationSearch gets a QList<QObject*> through setEntries, casts each element to Annotation, and connects to its textChanged, hiddenChanged and destroyed signals. When an entry is destroyed, its pointer is dropped and forget() clears every match and the current one. The search then waits for the manager to hand over a fresh list. Results blink out during a simple deletion, and the search cannot keep its place, because it knows positions only as indexes into its private copy. The list view has no way of knowing which rows match or which is current, so it cannot draw them.

The cause is that the search and the view follow two separate things: a loose list of objects and the view's own rows. I want a single list model that both of them use, with roles for text, plain text, hidden state, highlight, and the two search marks. The manager's side already moves towards this: Annotations stops owning m_entries itself and clears m_list instead. The search then takes the model through setModel. It re-runs once per re-arrangement, via an arranged signal rather than per row step, and it listens to dataChanged. After it moves, it pushes its marks back with setSearchMarks so the rows can show them.

One obvious shortcut is to keep the per-entry connections and also hand indexes to the view. That would still lose the current match on deletion and would still re-search whenever text changes for any reason. Instead I filter dataChanged by role. An empty role list, PlainTextRole or HiddenRole means the matches may have changed. A change that carries TextRole together with HighlightedRole, which is the spoken-phrase highlight, does not, because it leaves out PlainTextRole. Edits therefore have to report PlainTextRole whenever the words actually change.

For keeping the place, update() should not start from currentIndex() into the old matches. It should ask the model for currentMatchRow, the row of the match the user went to, which the model tracks through its own rearrangements. If that row is still among the new matches, it stays current. If it is not, for example because an edit made the entry stop matching, the current index drops to -1 and the count text reads "0 z N". Hidden entries are still skipped. The jump on the second Enter now reads the time straight from m_model->entries(). With no model set, update() must simply produce no matches.

The test file moves from the unique_ptr-owned entries and setEntries to building an AnnotationListModel with arrange. The model probably takes ownership of the entries, since the helper now allocates with new and frees nothing itself. That needs a look. The manager's tests also change to read annotations.list().entries() and entry->statement() instead of annotationsModel() and casts.

The tests should pin down several things. The MatchedRole marks must equal matches() for each query in the data table. CurrentRole must sit on exactly the row that Enter and Shift+Enter reach. Hiding and unhiding through entriesChanged must update the matches. A text edit that stops matching must clear the current match. A change that carries only TextRole and HighlightedRole must emit no matchesChanged. When rows are rearranged to drop a middle row, the matches must shift up at once. Inserting a matching row above must give matches {0, 2} with the current match moved to 2, and its CurrentRole mark must move with it.